Two spots in the colour-quantisation code can misbehave on edge-case inputs. Ranking firmware colours by distance can read far outside the distance table when a firmware index is stored as a negative char. Median-cut averaging divides by zero for a box with no pixels. Both should give sensible results.

In errorRows, ranking is a string of chars, and each char holds a firmware index, stored with static_cast<char>(f). The stable_sort comparator turns each char back into an index with static_cast<std::size_t>. Where char is signed, any index above 127 is stored as a negative value. Widening that negative value to size_t wraps it to a huge number, so distance is read far out of range. Casting through unsigned char instead gives back the original value for every index that fits in a byte. Indices of 256 or more still cannot round-trip through a char. I should check whether firmwareCount is bounded anywhere. A test should sort with an index above 127 and check the resulting order.

In medianCutMeans, each channel is rounded as (sum[c] + total / 2) / total. A box whose total is zero, probably an empty split, makes this a division by zero. I would rather guard the division inline and give that channel 0 than skip the box. Skipping would change how many means come back, and callers may rely on that count. A test should feed in a histogram that yields an empty box and expect a black mean.